The dashboard says nothing about the game installation. A user can't see whether the app found World of Warcraft, which folder it uses, which flavours are present, how many characters each has, or whether the addon can be installed or needs an update. The state the dashboard receives should carry this, along with the version of the addon the app ships. Detection should stay cheap when the page polls often, and the user should be able to trigger a fresh detection.

The App class builds the dashboard state from the version, settings, models, log and optional phone link. Nothing in it knows about the game installation, so the dashboard has nothing to show. Detection means walking the game folder from the settings. I don't want to do that on every state request, because many requests can arrive close together. I'll keep the last inspection and the time it was taken under mu_, and reuse it for 10 seconds when an install is found and 30 seconds when none is. When several callers arrive while the cache is stale, they should share one detection rather than each scanning the disk. redetect drops the cache, detects again and tells subscribers so the page refreshes.

For tests I'll make the clock and the detector replaceable members, Now and Detector, in the same style as the existing std::function hooks. The defaults are steady_clock::now and wow::Choose on the settings' root. Without these hooks, testing the expiry would mean sleeping and real game folders. The version of the carried addon comes from its Wayloom.toc once at construction. It is constant, so it can sit outside the lock next to web_, and it is empty when there is no addon.

The state type gains a wow field, with per-flavour rows for characters, canInstall and needUpdate. A private WowView will build it. The .cc still needs the implementation, including how canInstall and needUpdate compare against the bundled version. Tests should pin down four things: a cached result is reused inside each window, detection reruns after 10 or 30 seconds depending on whether the last result was found, redetect forces a new scan and notifies subscribers, and concurrent callers trigger a single detection.